When a client asks to upload a file whose content the service already holds, and the request names a folder path that does not exist yet, the folders are created before the quota check. If the upload is then refused for lack of space, the user's tree is left with empty folders that nothing asked to keep. Other refusals already leave no folders behind. A refusal in the content-held case should likewise leave the folder tree untouched, so that a failed dispatch has no visible side effect.

Today, in Dispatch, the content-held branch first walks `folders` under `target` with FindOrCreateFolder. It does this so it can look in the final folder with FindFile and answer status 2 if the identical file is already there. That walk creates every missing folder. Only after it does the quota check against `used - replaced + ReservedBytes + size` run, so a kCodeNoSpace refusal leaves the new folders behind. The branch that is not content-held checks quota first and creates folders afterwards, which is why it behaves correctly.

The lookup still needs the folder id, so I can't simply move the walk later. Instead I'll give Metadata a pure lookup, FindFolder. FindOrCreateFolder already begins with that same SELECT, so I'll move the query into FindFolder and have FindOrCreateFolder call it. In Dispatch, a small lambda walks the path either creating or only finding. The content-held path first resolves without creating. If any segment is missing, the file can't already be there, so `replaced` stays 0 and we go straight to the quota check. Only after that check passes does it resolve again with creation. The other path uses the same lambda in creating mode in place of its own loop. Resolving twice costs a few extra SELECTs, which is acceptable.

The test should store some content under one folder. It should then dispatch that same hash with a size that overflows quota into a fresh nested path, expect 410, and check that the listing still shows the first folder but none of the refused path.